Append runs that continue a Tecplot data set series can still lose or damage output. If a data set name leads to a pipe, a device or a directory, or two data sets resolve to the same file through links, the run either hangs or lets one data set overwrite another. If an append run would leave fewer output times in a data set than it already holds, the data set is replaced anyway. A run that stops partway does not close its append data sets cleanly. Every bad case should stop before anything is written, and an existing data set should never shrink.

Today `run` goes straight from `pmreadonlyrule` to `resumetecplotappend` and the time loop. Nothing checks beforehand what each data set name points at. A name that is a FIFO, a device or a directory is only found out when the writer opens it, which can be too late. It may also never come, because a pipe can block. Two domains whose names lead through symlinks to one file would silently replace each other. I want one pass, `checkdatasetnames`, that runs before `resumetecplotappend`. It walks `writtendomains(d)` and fails with a clear message for each of these cases before any file is touched.

In that pass I ask `notaregularfile` for the reason a name is unusable, and `linktarget` for where it really leads. Where the target exists, I record its device and inode, so that hard links and different spellings of one path still compare equal. Where the target does not exist yet, which is the normal case for a new data set, there is no inode. Then I compare `std::filesystem::absolute(...).lexically_normal()` of the two targets instead. One more case is a link whose target's directory is missing. A fresh name in an existing directory is fine. A link pointing into nowhere is fatal, because the writer would fail later with a vaguer message. The error for duplicates names both data sets and the shared file.

The fewer-zones case belongs to `putcontinuedinplace`. At the moment, any status other than `kTecOk` from `tecTemporariesPutInPlace` produces the generic "could not be put together" fatal error. The saved header state now records each zone's output-time index, so the library can report `kTecFewerZones`. For that status I read the temporaries with `tecTemporariesRead` and call `fewerzonesrefused` with `held.placed` and `held.zones`. The user then sees how many output times the data set holds and how many the run would leave. That message also says the file is kept as it was. The generic message remains the fallback for every other failure.

A stop in the middle of an append series needs attention too. The `Forget` guard only clears `settingup` today. I give it a reference to the `Domains`. In an append run it also closes every plotted domain's open `tecfilehandle` with `tecFileWriterCloseKeep`, ignoring the status because we are already unwinding. The intent is that a stop ends like the series' own close: the data set is written as its temporaries hold it, but never put in place of one holding more output times. I still need to confirm that `tecFileWriterCloseKeep` does not itself raise a fatal error from inside a destructor.

Setup also changes. `setupall` now trims each plotted domain's mesh against `d.pmcopy` with `truncatemesh`. In append mode it also calls `continuetecplotappend` before `checkcontinueddataset`. When the windowed path in `outputtimeloop` reaches `nfilestart`, an append run first calls `checkmeshonlyseries` on the written domains. Elsewhere, `tecplotfileopen` sets temporaries aside only outside append mode, since the append run has checked them up front. `checkcontinuedtemporaries` then only warns when nothing of the data set exists. I should check that both setup paths see the same order of these calls.

Tests should cover several cases. A data set name that is a FIFO must fail quickly without blocking. A directory name must fail. Two domain names symlinked to one file must be rejected, both when the file exists (the inode path) and when it does not (the path comparison). A dangling link into a missing directory must stop the run. An append run that would leave fewer zones than are placed must fail with both counts and leave the `.szplt` byte-identical. A stopped append run must leave readable data sets and never a shorter one.